The headless backend hands out one input-script step per pump, so the meaning of a script depends on the game's pacing. With busy-wait pacing a frame pumps many times and swallows many script lines: a 35 ms frame at 5 ms per pump eats seven. With a pump advance of 0 the clock never moves, so a busy-waiting frame can only end by using up the script. One script line should be one frame whatever the pacing, so the same script gives the same run, pictures and sound with sleeping or busy-wait pacing.

Today HeadlessBackend::Pump adds pumpAdvance_ to the clock, renders that much audio, and takes script_[nextStep_++] on every call. Busy-wait pacing loops on PumpMessages until the frame period has passed, so the old GameTest needed a script of "70" frames to get ten real ones. With an advance of 0 the clock stands still and the wait ends only when the script runs out and the window counts as closed. The cause is that the backend ties steps to pumps when scripts are written in frames.

I will tie steps to presented frames. Present sets the pump count on the current step to its maximum, so the next pump, and the very first one, takes a new step. Later pumps before the next frame repeat the held step's keys and pad bits. Such a repeated pump moves the clock by at least 1 ms, so a busy wait ends even with an advance of 0. After kMaxPumpsPerStep pumps without a frame, the next step is taken anyway, so a wait for a key that draws nothing still moves through the script. The backend's header comment has to describe this.

Code that pumps without presenting now sees the held step, so tests that relied on one step per pump need a PresentFrame between polls. This affects the kit pump test, PollSteps in the input tests, and the End test here, where the second EndFrame has to see the "2" step. The key-cast test can no longer read 6 × 700 ms off the clock, because repeated pumps add their own milliseconds; it should measure the gaps between frames instead. In this file the busy-wait test should cover advances 0, 5, 10 and 50 ms. Each run should use exactly 11 steps and show 15 frames. Their frame gaps should be 35, 35, 40 and 50 ms, because the first pump that reaches 35 ms ends the frame. A runner test should check that sleeping and busy-wait pacing give the same audio and the same last frame.